Choosing a firmware file currently always opens the program's own file dialog. Users expect the desktop's native chooser where one exists, with the program's own dialog kept only as a fallback. The firmware chooser should match how the other file and folder choosers behave.

Right now the firmware chooser holds a std::unique_ptr<FileDialog> and calls FileDialog::showIn with an openFile request, the title, the start location and the patterns. That makes the program's own dialog the only path. The document actions and FolderPropertyComponent are moving to a FileChooserLauncher member. Its documentation describes it as the desktop's chooser, falling back to the program's own. I'll follow the same pattern here instead of adding a separate native branch inside this class, so the choice between native and fallback stays in one place.

The class becomes LaunchedFirmwareFileChooser and holds a FileChooserLauncher by value. chooseFile passes the same FileDialog::Options it passes today, with purpose, title, start, patterns and false, and forwards the callback unchanged. createDialog keeps its name and return type, so callers don't change. A test should check that a cancel still reaches the callback, which in the other tests shows up as an empty path.